Searching the journal only works on a Table, and that search reads every record into memory before it returns its hits. The command-line tool should be able to search a very large journal, even a whole millennium of days, while holding only one record at a time. It should give the same hits, in the same date order and with the same line for each hit, as the existing search.

Today JournalSearch::search takes a Table and returns a vector of SearchHit. Its header comment says it reads the table's records in memory. That suits the GUI, but the tool only has to print lines, and on a huge journal holding every record is wasteful. A DayReader already walks records from the database in date order over a from/to range. So I will add an overload that takes a DayReader and a std::function callback, and hand each hit over as soon as it is found. A forward declaration of DayReader and an include of functional in the header are enough. Collecting hits into a vector from the reader would throw away the gain, which is why I use a callback instead.

The matching rules, including the 29 February rule and the skipping of records with no date, probably should be shared with the Table path so the two cannot drift apart. The tool's calling code then needs to switch to the new overload, and that still needs a look. In the tests I'll open the reader with criteria.from and criteria.to. The tests should pin down that every finds row gives the same ISO days from both paths, and that toolLine matches hit for hit.